When a corner, junction or node is drawn onto a component's or the source's lead, rebuilding the symbol list erases that cell and restamping puts the plain lead back. Drawings should come back exactly as drawn, and the tests that exercise saving and loading real drawings need to keep working.

Today the recogniser places a source, amplifier or component and then blanks a fixed run of cells with eraseAcross or eraseDown. Any cell sitting in that span goes too, even when it is not part of the symbol's pattern. I want to erase only the cells whose content matches the catalogue pattern, and leave anything else for the later steps. Those steps list such cells after the symbol, so restamping in list order puts them back on top. The recogniser tests should pin this down for a corner on a capacitor's lower lead, a corner on a resistor's lead and a junction on the source's lead. Each case should check that the grid is unchanged and that restamping reproduces it.

Those tests need helpers beyond the ASCII-art builders, such as a single-ground variant and a text dump of the grid, which probably belong in support/test_drawings.h. To keep the names apart, I am moving the art builders to schematic/art_drawings.h under test::art. This network file test only has to follow that rename for rcLowPass, bridge and invertingAmplifier. Its round-trip assertions stay as they are.